Each VSD's directory layout is described in several separate places. The launcher sets its environment variables from one list, the creation step makes directories from another, and each teardown path (delete, stop, reload, delete-files) hard-codes its own removals. These copies can drift apart, so a directory could be made but never exported or never removed.

The layout should be described once, and all of these paths should follow it. Today, when the per-VSD environment setup fails in the launcher, its reason is lost. The launcher should leave that reason in errno so whoever started the launch can see why it failed.

Today `set_proc_env` walks a local `kEnv` table. For each entry it fills the template with `vsd_no` and calls setenv. Entries flagged for the second data partition are skipped when `access(KIV_VSD_DATA2, F_OK)` fails. The same templates and the same flag appear again in `kDirs` in the creation code, and the templates again in the hand-written `remove_tree` calls of the teardowns, with the data2 check only in `delete_vsd`. The env names exist in two places already. Adding a directory means touching three files and keeping their data2 checks consistent.

I'll move the rows into one shared layout table in a new layout header. Each row records whether the directory is created, which env variable it sets (or none), its place and teardowns for removal, and whether it lives on the second partition. The partition test moves into one helper. Here, `set_proc_env` iterates that table and skips rows with a null `env` as well as data2 rows when the partition is absent. The exported set should stay QN_CFG_DIR, TALU_DIR, DATA_TALU_DIR, TMPDIR, and DATA_TALU_DIR2 only when data2 exists. I am choosing this over just sharing `kEnv`, because the creation and removal lists need the same rows with different columns.

Alongside this, `fs_set_vsd_envs` changes to return a negated errno instead of -1 with errno set. It falls back to EIO if the service left errno unset. The child in the creation code then logs `strerror(-envs)`, and here I set `errno = -envs` before the log and the early return. I still need to check whether `KIV_LOG` can overwrite errno after I set it.

Tests should pin down three things:
- the exact variable set with and without the data2 path;
- that nothing is exported when env setup fails;
- that the caller then sees the service's errno.